The interrupt tests start the launcher with hand-written fork, exec, sleep-polling and waitpid code. The launcher's output goes straight into the test log instead of being collected. If a test stops early, the launched program is never killed or reaped. The test-support library should offer a reusable way to start a program, act on it while it runs (for example, send it a signal), and then collect its exit status and output. It should also offer a bounded wait for a file to appear.

Today interruptRunningLaunch forks and execl's the launcher, leaving stdin, stdout and stderr inherited from the test. It then polls for the "running" file up to 400 times at 10 ms each, kills the child and calls waitpid once, with no EINTR retry. Nothing reaps the child if the test aborts before that point. runProcess already pipes, drains and decodes the status, but it only runs a program to completion. I want a small RAII class next to it. Its constructor opens /dev/null for stdin, creates pipes for out and err, flushes stdout and stderr so buffered text is not written twice after fork, and hands the descriptors to the existing execChild, so the setup stays the same as runProcess.

wait drains both pipes through drain before calling waitpid, because a child blocked on a full pipe would never exit. It retries waitpid on EINTR, sets pid_ to -1, and maps a signal death to 128 + WTERMSIG, as the test did. The destructor sends SIGKILL and calls wait only while pid_ is still positive. Copying is deleted so two objects cannot both reap one pid. waitForFile replaces the inline loop with a 5000 ms default. With that, the test loses its sys/wait.h and unistd.h includes. The interrupt tests should still see the launcher's exit status for each signal parameter, and a test that fails early should leave no child behind.